The two repack passes, the one that tries to put the emptiest single-cut layouts onto one board fewer and the one that tries to move them onto cheaper board kinds, each carry their own copy of three identical steps. Each gathers the layouts cut once, emptiest first. Each merges those layouts' pieces into a part list. Each swaps the old layouts for a better run's. Any fix to one copy has to be made by hand in the other, and they could drift apart without anyone noticing. I want the shared steps written once, with both passes behaving exactly as they do now.

RepackEmptiest and RepackAcrossKinds both start an iteration by scanning Ret.Layouts for entries with Repeat == 1. They stable-sort those indices by PartsYield using DoubleLess, so the emptiest come first with ties kept in layout order. Both then build a CCalData group and fold the Summary of each chosen layout into group.Buzai under the entry's Flag. If a CAL_BUZAI with the same Number is already there, its Count grows; otherwise a new entry is appended. When a trial run improves on the current state, both passes sort the chosen indices ascending and erase them from the back so earlier indices stay valid. They then append the run's layouts by move, take the run's LeftYBuzai, and call Ret.ComputeTotals(). The code for these steps is the same in both passes.

I want three private helpers on CCal5. SingleLayoutsEmptiestFirst is const and returns the sorted index vector. AddPiecesOf merges one layout's pieces into a group; it touches no member state, so it can be static. ReplaceLayouts performs the swap. I prefer this to merging the two passes into one, because the passes differ in real ways. One checks BoardsUsed against a bound and asks for m − 1 boards of the same kind. The other sums BoardCost and tries every stock board kind. Only the steps that match exactly move out; each pass keeps its own acceptance test. I considered having AddPiecesOf take the whole index list, but RepackAcrossKinds adds each layout's cost in the same loop. A per-layout helper leaves that loop where it is.

ReplaceLayouts takes the index vector by value because it sorts it. The caller's single stays in emptiest-first order, although in both passes the loop that calls it only sets saved afterwards, so the order would not matter there anyway. It takes run by non-const reference because the layouts are moved out of run.Ret.Layouts. Those layouts are left moved-from, which is what the inline code did too. The erase order has to stay back to front after sorting; going front to back would shift the indices still to be erased.

Behaviour must not change. The stable sort with DoubleLess has to stay stable so that equal yields keep their order. The merge must go into group.Buzai[e.Flag], which in RepackEmptiest already holds LeftYBuzai in slot 1, so a piece that is both left over and on a layout still merges into one count. The guards stay as they are: returning when fewer than m single layouts exist, and, in RepackEmptiest, when BoardsUsed(Ret) <= bound.

Outside this file, the class declaration needs the three private members with a short comment describing each step. Nothing else should need to change, because the helpers are private and the pass signatures stay the same.

A test should run both passes on inputs where a repack succeeds and check that the resulting layouts, LeftYBuzai and totals are identical to before. One case should have several single layouts with equal PartsYield, which pins down the stable order. Another should have the same part number on more than one chosen layout, plus a leftover of it, which pins down the count merge. A third should use non-adjacent replaced indices, which checks that the right layouts are erased.